Every style in the catalogue is wired to its own pair of hand-written render and preview wrappers, and most of them repeat the same steps. Each render wrapper also sets and clears the Busy flag itself, which RenderStyle then clears again. Adding a style means copying yet another wrapper, and a wrapper that leaves early can leave Busy set. I want a style to need only its algorithm in its graphics/styles family folder plus a catalogue entry. Busy should be owned in one place and cleared on every way out. Rendered images and previews must stay exactly as they are now.

Today each catalogue entry points its recipe and preview at named functions such as ProcessVivify/PreviewVivify or ProcessSepia. ProcessVivify shows the pattern. It sets host.flags.busy and calls NaturalSizeDisplay. It copies ws.source into ws.drawing, calls CenterImages, copies the source into a and allocates a blank b. It runs VivifyPhoto(a, b, host), then ApplySoftenAndTexture and Finalize, and clears busy. ProcessSepia is the same with VintagePhoto. RenderStyle clears busy again after the recipe returns. So Busy is managed in two places, and the recipe body is boilerplate around one algorithm call.

My plan is to make RenderStyle own Busy for the whole recipe through a scoped guard that clears it however the recipe exits. Every recipe then drops its own set and clear, including ProcessAlphaBlend, ProcessNoFilter, ProcessRegionGrowing, RunShapes and RunEmergence. Busy still has to be true while the recipe runs, because the algorithms read it to tell a render from a preview. The path with no entry or no recipe keeps what it does now: it pumps messages, clears busy and returns.

For the wrappers I want a small set of shapes that take the algorithm as a template argument. Recipe is a plain function pointer with a fixed (Workspace&, Host&) signature. A runner that takes the algorithm as an extra parameter, as RunShapes does, would still need a named wrapper per style. A template instance is itself a distinct function pointer, so the catalogue can name the shape directly. I see a few shapes:
- a draw-from-source shape for the pencil, pen, painting, cartoon and pencil sketch 5 styles;
- an effect-over-source shape for Vivify and Sepia;
- a paint-into-drawing shape for random strokes and oil pastel;
- matching preview shapes that run on the crop.

Cartoonify and pencil sketch 5 take an extra boolean. It probably selects a variant of the setup their old wrappers did, and I must check each old body so nothing shifts. Where a style's preview differs from its render, as for pencil sketch 1, painting 3 and 4, cartoonify and pen and ink 2, the preview shape takes a separate preview type. Otherwise it reuses the drawing type.

Some entries stay hand-written because they do not fit a shape: ProcessColourInk, ProcessExpressivePainting, PreviewVivify and PreviewSepia. The catalogue stops including the old painting and pen pipeline headers and includes the graphics/styles headers for the algorithms instead. The old wrappers in those headers and their sources go away. recipeName no longer names a function, so its comment should say it is the style's name in test and benchmark names, and it must keep its current strings so those names don't change. The header comments on adding a style and on Recipe need updating too. In RunShapes the style takes a const Raster&, so I can pass ws.source directly and drop the copy.

The edge cases are behavioural. Random-drawing styles must consume random numbers in the same order. Each shape has to keep the old order of NaturalSizeDisplay, CenterImages, the source copy and the black or blank fill. A stop request that ends a recipe early must still leave Busy cleared, and the guard covers that.

Tests should pin down golden outputs for every converted style, for both render and preview, and they must match the old ones byte for byte. They should also check that Busy is true during a recipe and false after RenderStyle returns, including after a stopped render and for an unknown style.